The score server can lose results it has already answered: unless it is started with an extra option, a power cut can drop results the client was told were saved. Answered results should survive a power cut by default, with `--fast-commits` as an opt-in that trades this for speed and says so at startup. The server should also report per-route request counts and HTTP-side metrics, and check replays off the request path with a stated number of workers.

Right now `main` builds `TDbOptions` from `options.SyncEveryCommit`. Flushing every commit is the extra, and the startup line only mentions "(every commit flushed)" when it is on. I want to flip the default: pass `options.FastCommits` in that slot. The log line should then warn only when durability is given up ("fast commits: not on the disk when answered"). That means the second field of `TDbOptions` now means "fast", and I still need to check that `OpenScoreDatabase` reads it that way and that every caller matches. The tests open with `TDbOptions{1, false}` for plain reads and `{4, fast}` in the power-cut test. A test should pin this down: with several clients writing through the commit queue, every result whose `Add` returned Ok before the cut is in the file afterwards. With fast commits, the results answered since the last checkpoint may be lost.

At the same time, the handler passed to `http.Start` calls `service.Handle`, which does all the work inline. I am switching it to `service.Begin`, which returns the response and its route name and can leave a `Later` step. That slow part, the replay check, probably runs on the HTTP side's worker pool. `Handle` stays as the synchronous path that runs `Later` itself. I also hook `http.Answered` to `service.CountRequest` so each answered route and status is counted, and set `service.MoreMetrics` to `http.MetricsText()`. The startup line then reports `http.ReplayWorkers()`. The in-process test fixture has to be wired the same way so the tests exercise what the executable runs.